The memory paragraph above the CaptureSoak fireworks soak test is hard to read. A long parenthetical wedges into the sentence about when sampling starts, and the roughly 10 KB growth figure does not say which renderer it was seen on. The comment should read cleanly and state where that figure comes from.

The comment explains that the resident size is sampled every 8 frames from beat 152, with free heap returned first, and may not rise more than 1 MB above its first sample. Right now the sentence that begins "so the resident size is what this process holds" runs on after a colon. The phrase "(the first 100 beats of the section past)" also sits oddly between "beat 152" and the rest of the clause. The observed figure of about 10 KB is given without saying that it was seen under llvmpipe, although the paragraph opens by tying the measurement to llvmpipe's rasterizer.

This is comment-only wording. I split the first sentence with a full stop, reword the parenthetical as "the section's first 100 beats past", and qualify the 10 KB note as seen on llvmpipe. The beat 152 start, the 8-frame interval, the 1 MB bound and the 256-bytes-a-frame leak example stay as they are. The test body is untouched, so no behaviour or assertions change and no new test is needed.